Pressing Delete on a grid's only record should empty that record and leave the grid a row to type into, and this should undo as one clean step. Today the emptying is done by removing the row and inserting a fresh one. That costs more than needed and probably does not keep the row where it was among any nodes that held it. The wanted behaviour: the row count stays the same, every cell of the row is emptied, including any cell property objects, and a single Ctrl+Z brings back the texts and properties with nothing left on the undo stack.

In RemoveRecordRowRecorded, the case where the grid has exactly one record and FixedRowAlways is off is meant to empty that record, not remove it. Today it opens a TUndoGroup and calls RemoveRowsRecorded, then InsertRecordRowRecorded. So the grid drops the row and grows a new one, and the undo history records a row removal with a place plus a row insertion. The new row's place is decided again by the insertion logic, not kept from the old row. That is probably fragile with nodes and heavy for what is only a clearing of cells. When no undo is recording, the group is opened on a null pointer and the same remove and insert run anyway.

I want to empty the row in place. RemoveRowsRecorded already has a loop that registers every cell of the rows as emptied: cells with property objects go through RegisterCellStateChange with TUndoCellState::ForClearing, so the object leaves its cell for the record, and non-empty plain texts go through RegisterChange. I'll lift that loop into a helper, RegisterRowsEmptied, so both paths share it. RemoveRowsRecorded calls it before DoRemoveRows as it does now. The only-record path calls it inside one TUndoGroup, then sets every cell of the row to an empty string with SetGridCell and reports the change through CellsChanged for that row. The texts stay in place for the caller, which is why the helper's comment says the caller removes or empties them. When RecordingUndo returns null, I skip recording and call Grid.ClearRows(ARow, 1).

Edge cases: the loop and the clearing run over TotalColCount, so every cell the grid holds is cleared, while the CellsChanged rectangle spans 0 to ColCount() - 1. That mismatch needs a look to confirm the repaint covers what the user sees. Cells that are empty and have no properties register nothing, so an already empty record adds no undo entries beyond the group. The row count and the row's node membership stay untouched, because no row is removed or inserted.

The test should set the grid to two rows (one fixed, one record), reset the undo, allow row deletion, go to the record and press Delete. It should then check that RowCount is still 2 and every field shows empty. After one Ctrl+Z the original texts should be back, and CanUndo should be false, proving the whole emptying was a single step.